The application state object has grown too large. It holds the transient notices and the apply feedback alongside everything else, and it holds the Google Fonts catalogue state the same way. Callers and tests reach all of it through one flat surface. The notice behaviour should live as its own piece of the state, reachable from the app state, so it can be reasoned about and tested separately. Behaviour must not change: the same messages, error flags and clearing.

Right now AppState exposes notice(), setNotice(), the noticeChanged signal, a nested Notice type, and the applyFeedback accessors directly. It also carries the Google catalogue accessors such as googleCatalogError and googleCatalogLoading. I'm moving the notice logic, meaning the replace-and-clear timing and error durations, into its own object that AppState owns and hands out through notices(). The Google catalogue pieces go behind google() in the same way. I'm keeping the accessor names the same on the new objects, so every call site just gains one hop. I'm not renaming things like googleCatalogError to drop the prefix. That keeps this step a pure move, and the timing tests should pass unchanged apart from how they reach the state.

Several test files need updating. This desktop test calls openWebPage and the reveal and open helpers, and it checks that a refused item leaves an error notice with the expected text. It must now reset and read through state.notices() and include the new header. The same applies to the FilterBar test, the Google Fonts view test, and the core AppState notice test, where the spy moves to Notices::noticeChanged. The non-web address case still needs checking: it must leave no notice and hand nothing to the desktop. Production callers in the UI also probably reference these members, so they still need a look.